An HTTP client request that is waiting on a silent peer wakes its thread roughly once a second, because libcurl's blocking transfer only hands control back through the progress callback. With long read time-outs this means a steady stream of needless wake-ups, and a Cancel() from another thread only takes effect on the next of those wake-ups, up to about a second late. A waiting request should instead sleep until its socket, libcurl's timers or the read time-out actually need it, and a Cancel() should end the exchange at once, still raising EIdSocketError 10004.

Today PerformOnce sets its options on the easy handle and calls easy_perform. The only way back into our code during a transfer is OnProgress, which checks the cancel signal, asks the abort check, and applies the read time-out. It compares dlnow and ulnow to see whether anything has moved. libcurl calls that callback about once a second while idle. So the thread is woken every second even with a ten-minute read time-out, and that same interval limits how quickly a Cancel() is noticed. Fixing either problem means taking the waiting away from easy_perform.

I plan to run the easy handle on a multi handle that the client owns. My own loop calls multi_perform, then checks for an end condition, then sleeps in multi_poll. The sleep lasts until the library's next timer from multi_timeout, or until the read time-out would expire, plus a millisecond so it is crossed and not just reached. A second is the upper limit only in two cases: when an abort check is set, because nothing else could wake us for it, or when a cancel signal is set but no socket is open yet, as during a name lookup. To stop the ordinary Cancel() case from needing polling, OnOpenSocket registers every socket it opens with the CancelSignal. I'm assuming, and should confirm in cancel_signal, that Cancel() shuts registered descriptors down, which wakes the poll immediately. I'm not writing my own socket-action event loop because multi_poll already waits on the handle's sockets, and this approach adds the least machinery. I'm also not adding a wakeup pipe, because registering the sockets uses what the signal already offers.

The cancel, abort and read time-out tests are moved into one helper, MustEnd. OnProgress still calls it after recording activity, and the loop calls it between polls and maps it to CURLE_ABORTED_BY_CALLBACK. The existing error mapping should therefore see the same codes as before. The Transfer has to hold the CancelSignalPtr, not a raw pointer, because a registered socket keeps a reference to its signal.

Edge cases: the multi handle keeps connections alive past the Transfer that opened them, so closing cannot depend on the Transfer. A close-socket callback is given the client's Sockets list. It unregisters the descriptor from whichever signal it was registered with and removes the entry. Sockets has to be declared before the curl and multi handles so that it is destroyed after them, because their cleanup closes sockets through it. Disconnect must reset the multi handle as well, since that is where the kept-alive connection now lives. In OnOpenSocket, if Register fails, or if storing the pair throws bad_alloc, I close the descriptor and report CURL_SOCKET_BAD. The errno is EINTR if the signal has already been cancelled, otherwise ENOMEM. That way a cancel that lands between opening and registering still ends the exchange. When multi_add_handle or multi_perform fails I return CURLE_FAILED_INIT, and once added the handle is always removed from the multi afterwards.

Other changes: the curl library table must load the multi functions (init, cleanup, add and remove handle, perform, poll, timeout, info_read), and easy_perform is no longer used. The header comment that promises cancellation "within about a second" needs to describe the new waiting behaviour.

The test should run a request against a peer that stalls for ten minutes, with a 600000 ms read time-out and a cancel signal set. After a short settle, count the request thread's context switches from /proc over a few seconds: a wait that checked every second would switch several times, so at most one is allowed. Then Cancel(), expect code 10004, and confirm that a fresh, uncancelled signal lets the next request on the same client succeed. That last check also covers closing a connection that was still registered.